Today the evaluation reports only point estimates for its metrics. Users have no way to see how uncertain those numbers are. They should be able to choose a confidence level, ask for subject-level bootstrap intervals with a chosen number of resamples, and seed that bootstrap. These settings should be accepted and checked the same way everywhere they appear.

The shared command-line helpers already provide validators such as CommandSeed and CommandIntRange. Nothing yet parses a confidence level, and nothing registers the interval settings on a command. Eval needs --confidence, --bootstrap and --seed writing into an IntervalSettings. Sweep needs --confidence and its own --bootstrap, but it already owns --seed. So I'm writing one helper, CommandAddIntervalOptions, and giving it a flag that leaves the seed out. That is better than having each command repeat the three options.

For the confidence validator I use strtod and require that the whole text is consumed, so empty input and trailing junk are rejected. The value must then pass IntervalConfidenceValid, which the header describes as strictly between 0 and 1. The error message quotes the input. --bootstrap is bounded from 1 to kIntervalMaxResamples; leaving it unset means no bootstrap. Tests should pin down that 0, 1, "0.95x" and an empty string are rejected, that 0.95 is accepted, and that the bootstrap bounds hold. They should also check that sweep does not end up with two --seed options.